The split-point export tool parses its command-line options, but it cannot take the split point's cut-off time. Because of that, the exported passings cannot show which runners came through after the cut-off. Its column headings are also fixed English names, while Japanese staff reading the sheet want Japanese headings. Users want to give a cut-off such as 10:30 or 10:30:15 and choose ja or en headings, with Japanese as the default. A bad value for either should be refused with a clear message in Japanese.

ParseExportOptions builds a QCommandLineParser with options for the split number, the not-passed list and Shift-JIS output. It fills an ExportOptions and refuses bad input by throwing ExportRefusal with a Japanese message, and SplitNumber already does this for the split. The export side now takes its headings and cut-off from ExportOptions. PassingRecords chooses the Japanese or English heading from options.header and marks each passing 関門後 when AfterCutOff of its time of day against options.cutOff is true. So the parser has to supply both fields.

For the cut-off I add a value option, --cutoff HH:MM[:SS]. When it is not set I return a null QTime, which probably means no cut-off applies. I trim the text and try "H:mm:ss" first, then "H:mm", so "9:05" and "09:05:30" both parse. Anything that neither format accepts is refused with the text echoed back and both examples given, not silently ignored. A mistyped cut-off that went unnoticed would mark runners wrongly, which is worse than refusing. For headings I add --header with "ja" as the parser's default value and accept exactly "ja" or "en". This is case-sensitive, and any other value is refused. I read the header before the cut-off, though that order only changes which refusal appears first.

Tests should pin down four things. "10:30" and "10:30:15" must parse to those times. An unset cutoff must give an invalid QTime. Values like "25:00" or "10.30" must throw ExportRefusal. The header must default to Japanese, "en" must give English, and something like "fr" must be refused. The help text for both options must appear in the usage output.